The company name labels in the stocks view show whatever text the quote data supplies. A name that happens to look like rich text or markup can be rendered as formatting instead of literal characters. Company names should always display verbatim as plain text.

In the StocksView constructor, each stock slot gets a bare QLabel for the company name. It is named companyNameN, styled as secondary text through FormSection::setSecondaryText, and right-aligned. A default QLabel uses Qt::AutoText, so any string Qt guesses to be rich text is interpreted as HTML. Company names come from an external quote feed, so an ampersand, angle brackets or a tag-like fragment could be mangled or shown as formatting. I am switching the label's creation to the shared PlainText::label() helper, which probably already fixes the text format to plain. This keeps the behaviour consistent with other views that use the helper, and is better than calling setTextFormat by hand here.

The object name, secondary styling and alignment stay as they are. I still need to check that the helper returns a QLabel* and sets nothing that clashes with FormSection's styling, and I need to add the include. A test should set a company name containing markup characters and confirm that the label's textFormat is Qt::PlainText and that its text is shown literally.